When an entry ends at a gap and the archive's end is decided only later, in Finish, the tail is stretched past the gap using only what the window can tell at that moment. That can land the end short of the point that was plainly past the gap when the gap was met. The decided end should reach at least that far.

Today, when After sees EntryEnd::Gap, it records only m_s.gapAt. Finish later calls w.PastGap(m_s.gapAt, 24) to stretch the tail. By then the window has probably moved on, so the answer about what lies past that gap may be weaker than it was when the gap was found. The lost-bytes path already handles this: it keeps m_s.lostEnd and takes std::max(m_s.lostEnd, w.PastGap(...)). I want the gap path to work the same way. I will store m_s.gapEnd = w.PastGap(end.at, 24) in After while the window still sits at the gap. Finish will then stretch to the max of that stored value and a fresh PastGap, so the result can only grow compared with today.

EndBeforeAnothers also sets gapAt, for TailEnd::TakesIn. There gapEnd should simply equal end.at. The max then reduces to the fresh PastGap, and that case behaves as before. I still need to check that gapEnd is declared, starts out sensible and is reset alongside gapAt wherever the state is cleared. Otherwise a stale value could stretch a later tail. A test should build an entry that ends at a gap, move the window away before Finish, and pin the tail end at or beyond the point past the gap.